The web page's outbox asks for every job the user can see and gets them all in one reply, which grows without bound and cannot be searched. The log view returns a fixed slice of recent lines, with no way to move further back and no count of how many there are. Every script, stylesheet and other page file is re-checked by the browser on each load and sent uncompressed. The outbox should come in pages, newest first, with a search and counts of matching and still-active jobs. The log should page the same way. Page files should be cached and sent compressed when the browser accepts it.

Today the jobs handler calls service.jobs for the session's user, walks the whole vector backwards so the newest comes first, and puts every job in the reply. The log handler reads at most the last 4 MB of the log file and returns lines newest first. It stops at a limit that defaults to 200 and is clamped to 10000, and it gives no total and no offset. The asset handler looks the file up, refuses index.html, sets Cache-Control to no-cache, and copies the data into the response.

I could page the outbox in the web process by slicing what service.jobs returns, but the whole outbox would still cross the link to kivod on every request. ServiceLink now has job_page, which sends offset, limit and q with the jobs op, and the store pages and searches in SQL. So the handler should build a JobQuery and call that. For parsing I reuse read_inbox_query rather than a second set of rules, so offset, limit and q are read and rejected exactly as the inbox reads them. The wrapper lambda turns a parameter the request lacks into a null pointer, which I think is how that function tells "not given" apart from "given but empty". The limit is then held to max_job_page, and I expect that and JobQuery to come from service/job_json.h, so that header has to be included. The reply carries the page's jobs, plus total, live, and the offset and limit that were actually used, so the page can draw its pager and its count of jobs under way. If kivod is stopping, the reply stays a 503.

The log moves to the same offset and limit reading, passing no search. When the request names no limit, the limit becomes inbox_max_limit rather than the inbox's default, so a bare request still fills the view. To give a total, the loop has to walk every line in the buffer instead of stopping at the limit. It counts each non-empty line, skips those before the offset, and keeps lines only while the page has room. Since most lines are now only counted, I take each one as a string_view and trim the trailing carriage return on the view. I copy a line into a string only when it goes into the reply. The total counts only what lies within the 4 MB window, not the whole file, and that is acceptable.

For assets, the WebAsset entries apparently now carry an immutable flag for files named by their content hash and an optional prebuilt gzip copy. Immutable files get a year-long public, immutable Cache-Control, and the rest stay no-cache. Vary: Accept-Encoding goes on whenever a gzip copy exists, even when plain bytes are sent, so caches keep the two apart. The choice rests on accepts_gzip, which takes gzip only when the header names gzip or x-gzip, or uses "*". I send the body through a sized content provider instead of set_content. That avoids the copy and, probably, keeps httplib from compressing an already-gzipped body a second time. The lambda captures a string_view, so the asset bytes must live for the life of the server. They are built in, so that should hold, but I'll check.

The route for GET /api/jobs has to pass the request through now. The page's script presumably has to send offset, limit and q and read the new fields, and that still needs a look.

Tests should pin down the following. An over-large limit on /api/jobs comes back held to max_job_page, and a bad offset gets a 400. The reply includes total, live, offset and limit. The log skips exactly offset lines and its total ignores empty lines. For assets, Content-Encoding: gzip appears only when accepts_gzip is true, Vary appears whenever a gzip copy exists, and the immutable header appears only on hashed files.